The calculator dialog's test helper can type a formula, set a name, delete history entries and execute, but it cannot press "Load Formula File". Because of this, no test covers loading a formula from disk, for example a file nested too deeply that should be refused with a message.

Today the expectation helper for dlgCalculator reads what the dialog shows (formula, history, variable row count). It then applies the answer's formula, name and deletions before executing or closing. Nothing in it reaches the button that opens a file dialog and reads a formula file. I want the answer to carry a flag that asks for that button to be pressed first. Its default is false, so existing tests keep behaving the same.

I press the button by building a wxEVT_BUTTON command event with dlgCalculator::ID_BUTTON11. Its event object is the window found by name "ID_BUTTON11", and I process it on the dialog. This runs the real handler rather than copying its logic. The press comes after the shown state is captured and before any typed formula, so a typed formula, if the answer gives one, replaces the file-loaded one. The test then has to answer the wxFileDialog that follows. It should pin down that a formula nested very deeply is refused with the nesting message, that no curve is added, and that the formula still lands in the history.